The sandbox's refund only takes a paid order's whole amount, and only once. A second refund of an already refunded order answers ORDERREFUNDED. Real merchants refund in parts. They retry a request under the same out_refund_no and expect to get the same refund back, not an error. They also need refunds that stay PROCESSING, close, or change rather than succeeding at once. The sandbox should accept partial refunds, each under its own number, up to a sensible limit and within what is left to refund. It should treat a repeated number with the same amount as the same refund, and let a scenario choose how each refund ends.

Today a refund is a plain transition. When `Apply` takes `kRefund`, it sets `order.refunded` and copies `cause.outRefundNo` into the order. It also mints `refundId` and stamps `refundedAt`. The rule table refuses the merchant's `kRefund` from the refunded state with ORDERREFUNDED. So there is exactly one refund slot per order, and its amount is implicitly the whole total. `Cause` carries `outRefundNo` only because of this, and every other transition passes an empty string for it.

The root problem is that a refund is being modelled as the order's state, when it is really a record the order owns. So I'm moving the refund data into a list of refunds on the order, each with its own number, fee, refund_id and status. I'm adding `OrderLife::AskRefund`, which takes a `RefundAsk` carrying the request's out_refund_no, total_fee, refund_fee and notify_url, plus the scenario's chosen end status and whether it starts as processing. `AskRefund` still starts with `Check(kRefund)` by the merchant, so the state gate stays in one place. I'm changing the merchant's refund from the refunded state into a move rather than a refusal, so refunded orders can take further refunds. `Apply` keeps only `order.refunded = true`, and the record itself is `AskRefund`'s job. I considered stretching `Cause` with more refund fields, but it would keep polluting every other transition. A dedicated ask type is cleaner, so `outRefundNo` leaves `Cause`.

Edge cases are where this gets subtle. total_fee must equal the order's. A known number asked again with the same amount returns the existing refund as a stay, so nothing new is made. A known number with a different amount is refused. A new number must fit in what is left, and `Refundable` counts closed refunds as giving their amount back. There is also a cap, `kMaxRefunds`, set at 50. A refusal needs both its err_code and human words. So I'm adding `RefundStep`, holding the step, the words after "order <number> ", and the index into `order.refunds`. Refunds created as processing are finalised later by the static `FinishRefund`, which returns false if the refund was already final. `FindRefund` and `RefundAcknowledged` support the refund query and the refund notifications. I'm also rewording the `kRefund` comment to point at `AskRefund`.

Elsewhere, the refund handler has to build a `RefundAsk` from the request fields, and its ORDERREFUNDED wording goes away. The state tests need their expected row for merchant refunds from refunded updated to a move. Those tests should also build refunded orders through `AskRefund`, and `Cause` initialisers lose their empty string. The implementation file needs status names such as REFUNDCLOSE and platform-time formatting. The header gains `<cstddef>` for `std::size_t`.

Tests should pin down several things. A first partial refund moves the order to refunded. A second refund under a new number succeeds while the amount remains. The same number with the same amount stays and returns the same index. The same number with a different amount is refused. An amount beyond what remains is refused, but a closed refund's amount becomes refundable again. The 51st refund is refused. `Apply(kRefund)` alone never adds a refund record.